When the scenario-opening tool is given a relative path, or a path with "." or ".." parts, the file is sometimes not recognised as a scenario. The tool then only reports that the path "is no scenario" and gives no reason. Relative paths should work, and a failure should explain itself.

Right now main passes argv[1] straight into TLoadCheck::Run. Anything inside the check that works out sibling files or directories from the scenario path probably assumes the path is absolute and clean. A relative or unnormalised path can make those lookups miss, and Kind() then comes back as skNone. When that happens the tool prints a single generic line and exits 1. Whatever diagnostics the check collected are lost, so the user can't tell what went wrong. I'll make the path absolute with std::filesystem::absolute and then call lexically_normal before passing it to Run. I'm choosing lexical normalisation over canonical because canonical throws when the path doesn't exist, and I still want the check itself to report that case. The price is that symlinks stay unresolved.

The error message keeps using the argument as the user typed it, so it matches what they entered. On failure I'll also print each entry of check.Messages() to stderr. I still need to confirm that Messages() exists on TLoadCheck and returns strings. A test should open a known scenario through a relative path and also through a path containing "..", and expect success. It should also check that a non-scenario prints the check's messages on stderr.